The stream overload of loadSkeletonData requires the stream to end exactly where the skeleton data ends. That rules out reading a skeleton record embedded in a larger container or followed by other data. It should read one record and leave the stream positioned right after it, ignoring whatever follows.

Today the comment on the istream overload of loadSkeletonData says the stream must end where the data ends. The implementation probably enforces that by checking for EOF or refusing trailing bytes after parsing, so a caller holding a stream with more content after the skeleton record cannot use it. For embedded or concatenated data, callers would have to copy the record into a separate buffer first. That needs the record's length up front and defeats the point of a stream interface. The path overload keeps its whole-file meaning.

I want the stream version to consume exactly one record, stop, and leave the read position immediately after it. It should not peek past the end or reject what follows. Any trailing-data check in the implementation has to go, and parsing must read only as many bytes as the record's own header and counts call for.

The header comment needs updating to state this contract. A test should write a record followed by extra bytes or a second record, load once, and check two things: the outputs are correct, and tellg sits exactly at the record's end. Loading again from that position should read the second record.